The plain-text list output only covers the things stored locally. Things that come from the family (for example ones the planner wrote into the shared file) never show up in it, even when the app lists them. The list should print the same rows a user sees, family things included, with their titles and done state.

At present renderList walks model.visibleThings(source, model.allThings()). That yields only local Thing pointers. It writes one "- [ ]" or "- [x]" line per thing and flattens newlines and carriage returns in the title into spaces. With family sync in place, a list's rows can also be shared things that have no local Thing behind them, so the text output leaves them out. I want to iterate model.rows(source, model.allThings(), true) instead. I take the third argument to mean that family rows are included, though I should confirm that against the declaration. Each ListRow gives either thing() or sharedThing(), and I use whichever is present.

When thing() is null, the title and done state come from the SharedThing's title and done fields. The line flattening still applies to those titles, since the planner can store multi-line titles too. I'm assuming a row always has one of the two, and I should check that ListRow guarantees this. A test should pin down three things: a planner-added row for today appears with its title, a done shared row prints "- [x]", and a shared title containing a newline stays on one line.